When a delivery note's texts are extremely long, such as a customer name, address, remark or product names pasted in at thousands of characters, opening its print preview may take far longer than for an ordinary note. Nothing in the print benchmarks measures this today, so a slowdown would go unnoticed. I want the benchmarks to time opening the preview for such a note, with every page laid out and painted at screen resolution, and compare it with an otherwise identical ordinary note in the same run. The goal is under one second for the long note.

The benchmark program currently times three things on one fixture note, NoteNO, with one Template: BM_PrepareNote, BM_RenderPdf and BM_PrepareAndPdf. main creates a QApplication, sets the WenQuanYi Micro Hei font, fills a temporary data folder through setUp, and gives up with "could not set up the data folder" if that fails. Every case uses ordinary data, so none of them covers the slow path I am worried about: fitting and painting a text far too long for its box.

I need two more notes in the database: one where every printed text is 20,000 characters long, and one that is the same in every other way but uses realistic strings. I'll use a single CJK character, 钢, repeated, because the shops write Chinese and the font is a CJK font, so the measured glyph handling is the real one. The fields are the ones the note prints: customer, contact name, phone, address, the amount in words, remark and creator in tb_DeliveryMain, and product, unit and remark on each of twelve tb_DeliveryDetail rows. Twelve rows give a proper table, probably more than one page once the texts are huge. A lambda chooses the long or short text for each field so the two notes cannot differ in anything else. The inserts run inside one Transaction, and the result of commit is returned. main then calls this right after setUp and uses the same failure message, because the error has the same meaning.

"Opening the preview" means running PrintService::prepare and then Report::Renderer::renderImage on every page at 96 dpi. PDF export would measure the wrong thing. I'll time each preview as a whole with QElapsedTimer and wrap the rendered image in benchmark::DoNotOptimize so the painting cannot be optimised away. The framework's own per-iteration timing would mix both notes together, so I record the seconds myself.

An absolute time depends on the machine, while a ratio against the short note taken in the same iteration mostly cancels that out. So each iteration runs the short note first and then the long one, and I keep the long time and the ratio. Running them interleaved means drift in CPU frequency or caching affects both about equally. Each iteration can be slow, and I want a fixed sample for a median, so I'll pin it to seven iterations rather than let the library pick a count. Reporting should be shared: I'll pass the vectors to setRatioCounters from RatioCounters.h. That helper probably sets the median long time under "long_s" along with the median and range of the ratios. I still need to check that its signature matches and that it is available to this target. I'll register BM_PreviewLongTexts first so its numbers lead the output.

Some edge cases matter. The short note's detail remark is an empty QString, and it has to stay empty because a shop usually leaves it blank. The long note fills it. Money, price and quantity stay numeric and are the same in both notes. The ratio is undefined if the short preview took no time, but prepare and render together should always take a measurable amount. The extra notes use their own numbers, BENCHLONG and BENCHSHORT, so they can't disturb the existing cases that use NoteNO.

This is a benchmark, not a pass/fail test, so what it has to pin down is the reported numbers. long_s should stay under one second, and the ratio shows how much of that cost comes from text length alone and not from the machine. Whether long text that must fit is wrapped or cut correctly is a separate question that belongs in the layout tests, not here.